When the hydrolysis option is on for a salt whose anion comes from a weak acid, the computed pH is wrong. It often falls below 7: acetate gives about 6.88, and an MA3 salt with Ka 1e-5 gives about 4.5. A basic anion taking protons from water has to leave the saturated solution at or above neutral. Some salts are also skipped entirely and left at pH 7. The [H+] should come from the solution's actual proton balance, using all of the parent acid's constants, for every salt and every Ksp. When no answer can be found, the user should get an error rather than a made-up number.

Right now `hydrolysisHydrogen` takes only the parent acid's last constant and finds the positive root of the quartic Ksp·x⁴ − K·Kw²·x² − (K·Kw)² with `newtonDescend`. The walk starts at 10 (100 for A2- and A3-) or at twice a bound, whichever is larger. `solve` calls it only when that constant is below 1 and K·Ksp/Kw is at least 1e-18. Otherwise [H+] stays neutral. The tables record what this gives. Acetate lands at pH 6.878 and the weak MA3 case at 4.4999, both on the acid side. For a salt whose anion picks up protons from water, that is the wrong direction. The quartic does not describe this system, and the earlier start-point regression was only a symptom of forcing it.

The balance that does describe it is H + Σ j·[HjA] = Kw/H. Each [HjA] is q·S times the fraction of the anion carrying j protons. S itself depends on H through the side-reaction coefficient: S = ((alpha^q · Ksp)/K)^(1/n), with q, n and K taken from `saltType`. That means every Ka is involved, not just the last one. The left side minus the right rises with H: the bound-proton term grows, and Kw/H falls. At neutral the H and Kw/H terms cancel and the bound term is positive. So the root sits at or below 1e-7, and the solution is basic, as it should be.

Because the function is monotone and its sign is known at neutral, I'll bracket it on ln H rather than use Newton again. I step down one decade at a time until the value turns negative, then bisect until the interval can't be split. Newton would bring back the question of where to start, which is the problem the old bound was patching. Bisection on a sign change has no such problem. I work in logarithms and scale the terms by the largest one. For a very weak parent acid, ln([HjA]/[A]) grows by ln H − ln Ka per step, so alpha overflows a double long before the balance itself does. Computing S through exp of a log combination avoids that overflow.

Edge cases. If the value at neutral is already at or below zero, neutral is the answer. The downward search stops at 1e-300; no finite Ksp should push the root below that. A NaN anywhere, or no sign change, makes the helper return nothing, and `solve` turns that into `failure(Error::NotComputable)` instead of leaving h neutral. An exact zero returns at once. Bisection is capped at 200 rounds and also stops when the midpoint no longer lies strictly inside the interval. The K<1 and 1e-18 threshold conditions go away, so a strong parent acid (Ka ≥ 1) goes through the same balance and should end up essentially neutral. `solve` still checks for missing Ka values before the call.

The header declaration changes to return `std::optional<double>` and to take the whole Ka array and the cation charge. Its comment should state the balance. `solve` now passes `asRead.ka` and `in.cationCharge`. I still need to check whether anything else calls the old signature.

For tests: the old acetate, weak MA3, below-threshold, strong-parent-acid and root-above-usual-start rows encode the quartic's answers, so they go. In their place comes a separate hydrolysis table whose expected values come from an independent high-precision solution of the full charge balance. The lookups that used `kCases[20]` and `kCases[16]` would break as rows move, so I'll look cases up by name. The UI calculation expectations change too: acetate now reads pH 7.09852, MA3 reads 7.18217, and carbonate should give a clearly basic result near 10.04.